The window tests for the typed-answer forms each keep their own copies of the helpers that activate a window and send keys to the focused control. Those copies have drifted apart. The Tab keystroke that Enter raises is sent to the application's focus widget, so when Qt briefly reports no active window, for example right after a switch or a dialog, the focus does not move and Enter cannot walk the boxes to the verdict. The goal is one shared, reliable set of these helpers for all the window fixtures.

Today the intersections, typed-text and fifteen-signs fixtures each define activate, press and keys. Their activate sets fakes.keystrokes.onTab to send a Tab event to QApplication::focusWidget(). Once the active window is cleared, that is null, so the focus never moves past the first box. The copies also differ. The typed-text press falls back to the window when nothing has the focus, but the others pass focusWidget() straight through. The fifteen-signs activate uses activateWindow with a polling wait instead of setActiveWindow and qWaitForWindowActive, and its press takes a repeat count. I am moving one version into the shared fixture so the behaviour stops depending on which test file it is in.

The Tab lambda captures the form's own window and sends the event to its focusWidget, or to the window itself if nothing has the focus. This works whatever Qt reports as active. I capture it through a QPointer so a lambda that outlives a destroyed window does nothing instead of touching a dangling widget. press and keys use the same target rule. The helpers take a Form&, which is probably the common base of these windows. The fifteen-signs caller that passes a repeat count switches to keys with twelve line feeds. The intersections test with the active window cleared should show that Enter walks every box to the verdict, that Enter then presses the button, and that focus lands back on the first box.